The rule for which date an entry is judged by, and which date counts as its feed's newest, is written out inline in more than one place: in the reader's return check and in the feed parser. The rule should live in one shared place so the copies cannot drift apart.

In reader_entry_may_return I pick an entry's date by its type (pubDate for RSS, updated for Atom) and the feed's newest date by the feed's type (newest_date for RSS, updated for Atom). Then I pass both to reader_date_is_old with reader_future_limit(). The parser repeats the entry rule in its own feed_entry_date helper and writes the feed rule inline in feed_parse_begin. If these copies ever differ, the reader and the parser would disagree on when an item counts as old.

I want two inline helpers, reader_entry_date and reader_feed_newest_date, in the reader's header next to the old-item logic. The reader can use them, and so can the parser, which probably already includes that header for reader_each_feed_entry. I drop feed_entry_date and switch its callers in the parse code over to the new helpers. This is pure refactoring, so behaviour must not change. The existing tests of the return check and of the thresholds should keep passing as they are.